Loading a song's anime script and reading its timeline goes through the whole performance screen object. Tests and fuzzers therefore need the screen just to load and inspect a song. I want the song's tables and their loading usable apart from the screen, with unchanged behaviour.

Right now the MusicStageTimeline fixture hands its memory song data to unit_ with UseSongData. The test calls unit_->LoadAnimeScript and copies unit_->Timeline() to step through section 2. Song tables, loading and playing all sit on TMusicUnit. I'm moving the tables into a song object, reached here through unit_->Song(), and loading into a loader. The rig probably gives a loader bound to the unit's own song as screenLoader_, and a separate song_ with its own loader. This test should keep loading into the screen's song, not the standalone song_, so the timeline it walks is the one the screen would play. The fixture therefore feeds data_ to screenLoader_, loads through it, and takes the timeline from unit_->Song().

The sibling Timeline fixture also needs the stage on the loader, and still on unit_ for execution. This test never sets a stage, so it needs only the data source. The assertions stay as they are. Skipped commands must still count as passed, and the extreme POS, CINT and BGANIM rows must still run without trouble once loading happens outside the screen. That is what shows the split changed nothing.